Two failure messages from the ODBC layer are misleading. When the driver reports the connection dead but its only record is FreeTDS's placeholder "Unknown error", a statement failure reads as exactly that, so nobody can tell the link was lost. Login failures have the opposite problem: every occurrence of the password is blanked, so a short password such as "x" turns "Database does not exist" into gibberish. A lost link should always be described as a communication link failure. The password should be hidden only where it stands as a whole value, and the rest of the driver's text should stay readable.

Right now `statementFailure` takes its number from `statementFailureNumber`, which already returns `FailureNumber::Unspecified` when `lost` is set or the records report a lost connection. Its text, though, is only `describeOrDefault(records)`. If the link drops before FreeTDS has written the request, the only record is HY000 with native 0 and the text "Unknown error", and that is all the user sees. `connectionFailure` calls `text.replace(secret, "***")`, which blanks every substring match, including matches in the middle of ordinary words.

For the lost link, I want to act only when `lost` is true and `connectionLost(records)` is false. If the driver has already named the loss, for example with 08S01 or with a time-out that `connectionLost` probably treats the same way, its own text is better than anything I could add. In the case I handle, I prepend a synthetic 08S01 record with the text "Communication link failure". I drop only the placeholder records, meaning HY000 with native 0, and keep everything else. That way something useful, such as FreeTDS's 20017 "Unexpected EOF from the server" at 01000, still follows the new first line. Filtering the records is simpler than rewriting the text that `describe` produces, and it reuses the existing formatting. A live connection keeps the current path unchanged.

For the password, replacing only at token boundaries defined by a fixed set of delimiters would fail, because a password can contain `;`, braces or blanks. I would rather check word characters: letters, digits or underscore. A match counts as "joined", and is left alone, only when the password begins with a word character and the character before the match is one, or when it ends with a word character and the character after is one. So "x" stays inside "exist", and "Tajne123" stays inside "Tajne1234". A password like "{ a;b }" has no word characters at its ends, so "PWD={ a;b }x" still gets blanked. I put this in a separate `blankedOut` function so it can be tested directly, and `connectionFailure` uses it on `describeOrDefault(records)`.

There are a few edge cases in the scan. An empty secret returns the text unchanged. After a skipped match, the search resumes at `at + 1`, so an overlapping later match is not missed. After a replacement, it resumes past the three asterisks. Both ends of the text count as boundaries, so a password that is the whole text is blanked. Repeated quoted occurrences such as "'x' or 'x'" must both be replaced. The header comments need updating for both functions.

The tests should pin down these cases in data-driven form. For the lost link, I need the bare placeholder, the placeholder with EOF, a driver-named 08S01, a time-out, and a live connection that keeps its records. I should compare the exact descriptions, including the newline between lines. For the password, I need each boundary case checked through `blankedOut` and through `connectionFailure`, whose single-record description should equal the blanked text.